The Cost Point Objective prompt has a typo in its description: "This the cost per point you are willing to pay" is missing the word "is". Users see the broken sentence every time they look for a cost point. It should read "This is the cost per point you are willing to pay".

The spots dialog builds its CNumberEntryDlg in OnFindCostPoint and passes the description "This the cost per point you are willing to pay". The dialog shows that text unchanged in its "descriptionText" label. The fix is only the wording at that call site: insert "is". The dialog is generic and takes its description from the caller, so nothing inside CNumberEntryDlg needs to change.

The NumberEntryDlg test builds the same dialog with the same strings and checks the title, the number label, the description label and the initial edit text. It uses the old wording in both the constructor argument and the expected label text, so both places need the corrected sentence. That test still pins down that the description label shows exactly what the caller passed. I should also search the project for any other copy of the misspelled sentence, such as a translation file, that still needs a look.